Several number conversion helpers misbehave when given arguments outside their normal contract. Examples are a count of zero or INT_MIN, a negative width, or a null text. They should refuse these calls or handle them predictably rather than write past a buffer or read a null pointer. The expected results should be pinned in tests.

The conversion helpers take int counts and widths. Right now nothing stops an extreme value from reaching the arithmetic. DoubleToStr treats a negative width as left-justified at the width's magnitude, so -4 gives "5   " and returns 4. Taking the magnitude of INT_MIN probably overflows, which leaves a nonsense length. long2ASC with a count of 0 or INT_MIN should leave the buffer untouched. Null texts passed to DoubleToStr and atoLONGLONG probably get dereferenced today. The sibling helpers across the library are getting the same kind of guards, so I want these to follow that style: refuse early with a neutral result.

For DoubleToStr, I clamp INT_MIN to an empty output that returns 0, while ordinary negative widths keep their left-justified meaning. A null destination returns 0. For atoLONGLONG, a null text returns -1, matching its error value. The test fills the buffer with '#' and then checks three things. First, long2ASC writes nothing for a count of 0 or INT_MIN. Second, the INT_MIN width gives an empty string with a return of 0, while -4 still gives "5   ". Third, the null cases return 0 and -1.